The code that talks to X on our own display connection swaps in a do-nothing error handler in two places and then puts the host's handler back by hand. This matters because a vanished window raises BadWindow, and a host's handler such as GDK's may end the process over it. The swap is written twice, and the restore happens only where the code reaches it. Any path that leaves early skips the restore, and the host's handler stays replaced. I want the handler ignored for exactly the span of our X calls and the previous one reliably restored on every exit.

Right now `FixedWindowSize::isViewable` calls `xlib().setErrorHandler` with a lambda that returns 0. It then queries the window attributes and reinstalls the saved handler before it returns. `FixedWindowSize::keep` does the same thing over a longer stretch. It installs the lambda once it has a display, runs its checks and possibly `fixOn`, then `flush`, and only then restores `previous`. The comment explaining why errors must be ignored sits in `keep` alone. The restore is a separate statement near the end, so it runs only if control gets that far. I still need to check whether `keep` has any return in the middle of that stretch. Either way, the pattern makes such a return easy to add later and leave the host's handler replaced.

I'll move this into a small RAII guard local to the file. Its constructor installs the ignoring handler and keeps the previous one, and its destructor puts that one back. Copying is deleted so the restore can't run twice. The explanatory comment moves onto the guard so both call sites share it. I'm using a scoped object rather than adding a restore before every return, because a scoped object is correct by construction. The lambda has no captures, so it still converts to the plain function pointer `setErrorHandler` takes.

The timing shifts slightly. In `keep`, the restore now comes at scope exit, after `sets` is bumped, rather than right after `flush`. That incrementing touches no X, so it doesn't matter. In `isViewable`, the guard has to be declared before the attribute query, and the early return for a null connection or zero handle happens before it exists.

A test should swap in a recording handler through the xlib indirection and call both functions, including their early-exit paths. It should then check that the original handler is current afterwards and that errors raised in between never reached it.